Saving files from the editor fails silently. This covers presets, the default preset, recorded slot audio and WAV exports. When nothing is written, the user never learns that the save did not happen. Each failed save should raise an alert that says what could not be saved and why.

Today this header offers `writeFileAtomically` for text and for bytes, and both return only a bool. Callers therefore know that a write failed but not why. Several callers just drop the result, so a failure disappears. To report a reason, the cause has to get out of the writer. I'll add overloads of both forms that fill a `std::error_code&`, which needs `<system_error>`. I'm keeping the plain bool overloads so that callers that don't report anything stay as they are. I'm not changing their signatures. I'll also add one formatter, `writeFailureText`, which builds "Could not <action>: <reason>." either from a string reason or from an error's message. A shared constant covers the case where there is no storage folder at all, because HOME is unusable, so every alert words it the same way.

The implementation must set `error` on every path that returns false. That includes the existing rule that a path without a parent folder fails, since a caller would otherwise show an empty reason. Callers also need to report a folder that cannot be created. A test should check that a write into an unwritable or missing location returns false with a non-zero error. It should also check that `writeFailureText` gives exactly the "Could not …: ….".